Several source lines, in this test and in other files, run past the project's line-length limit. One example is the `keyUsageViews` call that builds `v`. This makes them hard to read in narrow editors and side-by-side views, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

In this test, the line that assigns `v` from `keyUsageViews(typed("a", 1), typed("bb", 2), isLettersEntry("全部编码"), reports)` exceeds the column limit. Sibling test files and the `viewsJson` loop that inserts `detailView` results have the same problem. The fix is purely cosmetic. I break after `=` so the whole call stays on one continuation line rather than splitting its arguments. That matches how a clang-format style would probably wrap it, and it keeps the argument list readable. The assertions that follow, including the `champion` and `challenger` string comparisons, stay exactly as they are.

Nothing semantic changes. I only move tokens across lines, so no test needs new expectations. The existing suite passing unchanged, and the formatter reporting these lines clean, is the check. Other long lines across the project probably deserve the same pass, but I limit this to whitespace reflow.